The two-process test is laid out differently from the rest of the test suite. Its three slots (setup, cleanup and the single-instance scenario) are only declared inside the class and defined further down the file. The other tests write their slots in full inside the class. This makes the file harder to read next to its neighbours and untidy in a tidy-up pass. I want the slots to live in the class body like everywhere else. Nothing the test checks, and no timeout, step or message it waits for, should change.

Right now the test class declares initTestCase, cleanupTestCase and secondStartEndsFirstComesForward under private slots. The bodies come after the closing brace of the class, as TestTwoProcesses:: definitions, just before QTEST_GUILESS_MAIN and the moc include. The scenario itself is sound. It starts a first instance, checks that a second start exits normally with code 0 and that the first logs "activation request received". It checks that the folder listing is unchanged, that a copy in another folder runs beside the first without asking it, and that a SIGKILLed first leaves nothing that blocks the next start.

The other test files I am touching in the same pass define their slots inline in the class body, for example the link replacement test and the play-list click test. So this file is the odd one out, and the fix is to move the three bodies inside the class, with no edits to their content.

I move the bodies into the class rather than pulling the other tests' slots out, for two reasons. The inline style is already the majority, and moving one file is the smaller change. moc does not care either way: the slot declarations stay under private slots, and the trailing include of tst_twoprocess.moc and QTEST_GUILESS_MAIN(TestTwoProcesses) stay where they are.

The one thing to check is name lookup. The bodies use install, start, up, dir_, runtime_ and processes_, which are declared later in the class, in the private section. Inside a class, member function bodies are a complete-class context, so using members declared further down is fine. The free function listing is defined above the class and stays visible. The ::kill call and SIGKILL keep whatever includes the file already has, since nothing else about the file changes.

Everything has to stay exactly as it is: the 15000 ms and 5000 ms waits, the 300 ms and 1000 ms pauses, the single expected count of activation messages after the copy starts, and the cleanup that kills and waits for each process before clearing processes_. I copy the bodies verbatim and indent them for the class, and delete the old out-of-class definitions so there is no duplicate. Because the behaviour is unchanged, no new test is needed. The existing secondStartEndsFirstComesForward should build and pass exactly as before, and that is what proves the move was clean.

Alongside this, other files only need reflowing: long lines wrapped, a template declaration joined onto one line, two ternaries realigned, a trailing comment aligned, and one include moved into sorted order. I keep those to whitespace and ordering only, so none of their assertions or strings change.